In a one-line text box with a character limit, pasting text that contains line breaks or tabs keeps fewer real characters than it should. The control characters count against the limit before they are dropped. The window's box and the script host's box also handle typed text differently. Control characters should be dropped first and take no room. Every one-line box should then follow the same rule, with or without a limit.

Today KeptOfEdit returns `after` unchanged when there is no limit or when it already fits, so its own result can still hold control characters. When the text is too long, it cuts the inserted span (from `head` to `cursor`) with FirstCharacters. The room for that cut is worked out on the raw insertion, so a pasted "\r\n" or tab uses up places that are later dropped. HeadlessTextBox::Typed follows its own order: it runs WithoutControlCharacters, then FirstCharacters on MaxLength. The two paths can drift apart. I'll drop the early return. The inserted span always goes through WithoutControlCharacters first, and the room cut applies only when `max > 0`. The returned cursor then comes from the cleaned insertion's byte size, so it still sits just after what was kept. `kept_before` and `kept_after` are left alone, so a longer text the program put in the box still stays as it is.

Rather than copying the rule into Typed, I'll add KeptOfTyped. It treats a whole typed text as one insertion into an empty box, with the cursor at its end. Typed will call it and then apply upper case. The header comment needs to say that control characters are dropped before the cut. Tests should cover three cases. A CR/LF and a tab inside a paste take no room. A leading line break does not push the last character out. With no limit, control characters are still dropped.